The distortion effect tests describe every picture format as three bare integers: a model number, a bit depth and a channel count. Examples are `create(4, 2, 0, 8, 3)` and `makePicture(src, 7, 5, 0, 16, 4, 3)`. A reader has to remember that model 2 means indexed and which argument is the channel count, and a swapped argument still compiles. Picture creation now takes a single pixel-format value with named constants. These tests should use that form, so that each format reads plainly as RGB8, RGBA16, Gray8, indexed and so on. The behaviour being tested must not change.

Today these tests build every picture with `tlPicture::create(width, height, model, bits, channels)` or with helpers such as `makePicture` and `randomPicture` that pass the same triple through, followed by a seed. The model is a plain number: 0 for RGB, 1 for gray, 2 for indexed. The random swirl test also keeps its own `int32_t formats[][3]` table and indexes into it with `f[0], f[1], f[2]`. All of this compiles, but it is easy to misread and easy to get wrong.

Elsewhere in the project the picture API moves to a `tlPixelFormat` value: a colour model enum plus bits and channels. It comes with named constants such as `kRGB8`, `kRGBA8`, `kRGB16`, `kRGBA16`, `kGray8`, `kGrayA8`, `kGray16`, `kGrayA16` and `kIndexed8`, and with factory functions like `tlPixelFormat::rgb(bits, channels)`. The other test files are being moved to it at the same time, and the shared helpers `makePicture` and `randomPicture` probably now take a format and a seed. The old triple form here therefore has to be replaced, or this file simply stops compiling.

I map each triple to its constant: (0,8,3) becomes kRGB8, (0,8,4) becomes kRGBA8, (0,16,4) becomes kRGBA16, (1,8,1) becomes kGray8, (1,16,1) becomes kGray16, (1,16,2) becomes kGrayA16, and (2,8,1) becomes kIndexed8. The local `grayRow` helper switches to kGray8. Getting this mapping exactly right is the whole job, because a wrong constant would quietly test a different format. The expected byte values and pinned hashes in the tests then stop holding, or worse, still hold by accident.

The swirl random test keeps its eight formats in the same order: RGBA8, RGB8, RGBA16, RGB16, Gray8, GrayA8, Gray16, GrayA16. Because `n % 8` still picks the same format for each iteration, the sequence of random sizes and seeds stays identical. I write the table as a `tlPixelFormat` array and bind `f` by const reference.

There is one place where the channel count is a loop variable: the sine-wave seam test iterates over 3 and 4. For that I use `tlPixelFormat::rgb(8, channels)` instead of picking between two constants. That keeps the loop as it is and reads the same.

None of the effect code or the assertions change. The tests already pin down the behaviour that matters: indexed pictures being refused by the cylinder and sine-wave effects, `clampingSampler` returning null for indexed, 16-bit alpha weighting, and the exact-bytes distortion test. Once they are rewritten they should pass without touching expected values. If one fails, that almost certainly points to a mistranslated format, not to a change in an effect.